When a second import finds that the types, elements and attributes already exist and reuses them, verbose mode should report each reuse by name. Today the totals show reuse but the log does not confirm what happened, so reruns are hard to audit.

In the second-import test, createQELitems ends with run.totals.typesReused at 3, run.totals.types at 0, and elementsReused equal to the element count, attributes included. Only those counters and errSw are checked, so the test says nothing about what verbose output looks like on this path. It still needs a look whether the reuse branch logs anything at all, and whether it shares a message with the creation branch and so prints "Created type" for an object that was not created. I want each reused item to get its own informational message: KOVA9360I for a type and KOVA9361I for an element or attribute.

In the test I set parms.verbose to 1 before capturing, then count lines. There should be three KOVA9360I lines, matching the three reused types, and seven KOVA9361I lines for elements and attributes together. I also assert that no line contains "Created type", so the creation message cannot leak into a run that creates nothing. Counting lines, not just checking that the text appears, catches items that are skipped or logged twice. I keep the errSw check and the existing totals checks so the counters and the log have to agree.